txinfo's --help still comes out in CLI11's stock layout, while txconv now prints its help in a man-page style. The tools should look the same when asked for help, so txinfo's --help output should use that same man-page style as well.

Today txinfo builds its CLI::App with kDescription, sets the footer from kFooter and the version flag, and otherwise leaves CLI11's default formatter in place. txconv now installs a ManPageFormatter from tools/common/help_format.h, so the two tools' help output no longer matches. The fix in txinfo is small: include that shared header and hand the app a ManPageFormatter right after constructing it. Doing it there, before the footer and options are added, keeps the order the same as in txconv. I'd rather reuse the shared formatter than tweak column widths or footer text by hand in txinfo, since a shared class keeps the style in one place.

txinfo keeps its existing kFooter. Unlike txconv, it has no format list to move into a footer section, so nothing else in main changes. I should still check txinfo's option descriptions and footer under the new formatter. Long descriptions or column width may need adjusting, but I'd only change them if they render badly. A test should run txinfo --help and check that it uses the man-page layout. It should also check that the footer and the --version text still appear.